The observation-table knowledge in the chart helpers is a private copy of what the fetching and resampling code also carries. Each module has its own column names, its own SAMPLERATE id cleanup and id-to-step table, its own seconds-per-unit constants and its own interval-text parsing. These copies already differ in small ways, such as how a padded id is built, and they can drift further. The grid builder should read sample rates, name columns and accept or reject interval steps exactly as the fetcher and resampler do. Its results and error messages for real data should stay the same.

In the chart helpers today, `step_from_sample_rate` looks up a "SAMPLERATE" column through a local constant. If that column has no rows, it throws. If the first row is null, it gives up. Otherwise it builds an id with `sample_rate_id`: the cell text is trimmed, cut at the first '.', and left-padded with '0' to width 2. The id is then matched against a local table where "02" maps to "s", "01" to "min", "60" to "h" and "90" to "D". `get_freq_str` compares against local double constants for minute, hour and day. `reindex_df_by_interval` turns the chosen step into a length with `parse_duration` and rejects anything with a length of zero or less. There is also a stray comment about a grid position that nothing follows; I drop it.

The fetching code does the same id cleanup with its own `zero_fill`, and the resampler has its own `parse_freq` that accepts an optional positive count and the units s, min, h, H and D. That makes three copies of one domain rule. I want these rules in one shared observation header that all three modules include. It should hold the column names, the sample-rate catalogue with its id normalisation and id lookup, and a single interval parser that returns nothing for an unusable step. The seconds-per-unit constants go next to the nanosecond ones in the timestamp header, as integers.

I could keep `parse_duration` and the `ns <= 0` check here, and only share the catalogue. But then the grid and the resampler would still disagree on which step texts are valid. Using the interval parser that returns an optional puts the rule "zero or negative is not an interval" in one place. A measured spacing below a second becomes "0s", and a descending one becomes something like "-5s"; both should still land in the same ValueError with the same text. I add a short comment so the reason for that throw stays clear. The fallback step in the header becomes the minute entry's step from the catalogue, which is still "min".

The edge cases are in id normalisation. The chart version pads in front of everything. The fetcher's `zero_fill` inserts zeros after a leading '+' or '-'. The shared function has to choose one behaviour, and I need to check that neither caller relied on the other's treatment of a signed id. Real catalogue ids are probably unsigned, so this likely only matters for bad data. Both callers also read only the first row, and the empty-column throw and the null check stay in place here. The shared catalogue also has to keep exactly the four ids and steps this file used. The fetcher looks up seconds through `SampleRateType::get_rate_by_id`, so the step strings and the second counts must describe the same rates.

In `get_freq_str` the constants are now `std::int64_t`. I cast them to double in local constexprs so the comparisons and divisions keep the same arithmetic. The thresholds stay strict less-than, and anything from a day up is still "1D".

Tests should check the following. Ids "2", " 02 ", "60.0" and "90" map to s, min-free "s", h and D as the table says, with "1" mapping to "min". An unknown id or a missing column falls back to the measured step. A null first row does the same, and an empty SAMPLERATE column still throws. `get_freq_str` must give "59s" at 59 seconds, "1min" at 60, "1h" at 3600 and "1D" at 86400. The grid must raise the existing ValueError for sub-second and descending timestamps. Finally, "0s" and "-5s" must be rejected by the shared parser, in line with what the resampler now accepts.